Block conjugate gradients are still too slow to be the automatic solver past the usual 2,000-bead limit. Below 4,000 beads the Cholesky factorisation wins, so a model just over 2,000 beads, accepted with `--max-beads`, takes the slower path either way. The iterative solver needs to get fast enough to take over from 2,001 beads, with a stronger preconditioner of about 48 beads per block. Its results have to stay close to the factorisation's: on a voxel-sphere shell past 2,000 beads, every table value should fall within a relative 1e-5 of the Cholesky path.

Two places in the iterative solver set its speed, and neither vectorises today. The first is `dot`. It keeps one running sum, and the compiler may not split that sum into vector lanes, because reordering the additions would change the rounding. The second is `ClusterPreconditioner::apply`. For each cluster it gathers the residual rows into `g` and calls `solve_with_factor` with the upper Cholesky factor stored in `Cluster::factor`. A forward and back substitution is a chain of dependent sums, one row waiting on the last. With one bead per cluster that cost is small, but I want clusters of up to 48 beads. That makes blocks of 144 by 144, and the substitutions would then dominate every iteration.

For `dot` I keep eight partial sums, fill them in strides of eight, and add them in a fixed order at the end. The order is written in the source, so the compiler can keep them in one vector register without breaking any rule. When the length is not a multiple of eight, the leftover elements go into the scalar `s` before the partial sums are added. A length below eight goes entirely through that tail. The result differs from the old one in its last bits, which is acceptable inside conjugate gradients.

For the preconditioner I considered keeping the factor and speeding up the triangular solves. They stay sequential whatever I do. Instead, once `dpotrf_upper` succeeds, I build an identity of size m, run `solve_with_factor` on it with m columns, and store the resulting inverse in place of the factor. This uses the same m·m storage, and the field comment has to say so. Applying the block then becomes a matrix–vector product. I write it as column updates: for each entry q of `g`, column q of the inverse, scaled by `g[q]`, is added into `h`. Those inner loops are independent and vectorise. Forming an explicit inverse is less stable than a triangular solve, but these blocks are small and positive definite. A preconditioner also only has to approximate M⁻¹, so the iteration absorbs the difference. The `NotPositiveDefinite` error, with its bead and component, is still thrown before any inversion.

Clusters of a single bead are worth a path of their own. The self block there is a_i times the identity, so its inverse is a scalar, and entry 0 of the inverted block gives it. When the cluster size is at most one, I fill `scale_` with one value per bead. `apply` then just multiplies each row by `scale_[p / 3]` and skips the gather, the product and the scatter. I fill `scale_` only after every cluster is built and inverted. It is zero-initialised for all beads, which assumes the clustering covers every bead. I believe it does, but I should check. Whether `scale_` is empty is the only switch between the two paths.

This goes together with other settings. The default `cluster` rises from 1 to 48, the tolerance from 1e-4 to 3e-4, and `block_cg_from_beads` drops to 2001. The comment above the tolerance still cites 1e-4 as the margin, so it probably needs updating to match. In the overlap check in the row kernel, the branch comes out of the inner loop so that loop also vectorises. The default solver path becomes Automatic.

A test should push a shell past 2,000 beads with `max_beads` set. It should check that the shell is refused without that setting. Then it should compare the automatic path, which is now CG, against `SolverPath::Cholesky` on every table value within a relative 1e-5. A unit test could also check that the new `apply` agrees with the factor solve, for one-bead clusters and for multi-bead ones.